The volume-to-wheel conversion breaks for very large inputs. When volume, width and aperture multiply past the 64-bit range, the result is undefined. The value should always come from the product wrapped to 32 bits, as it already does for smaller inputs, so every input gives a defined and repeatable result.

Today volumeToWheelValue widens volume to std::int64_t and multiplies by width and aperture in signed 64-bit arithmetic, then narrows the product to std::int32_t before dividing by volumeScale in long double. Three ints can multiply well past the 64-bit range, and signed overflow there is undefined behaviour. The narrowing only ever keeps the low 32 bits anyway, so the wide intermediate protects nothing. The fix is to do the whole multiplication in std::uint32_t. Unsigned arithmetic wraps by definition, and its low 32 bits equal the low 32 bits of the true product. Then I read it back through std::int32_t as before. Widening further, say to a 128-bit type, would not help, because the 32-bit cut is what the result is meant to follow.

Negative inputs convert to uint32_t modulo 2^32, so the wrapped product matches the signed product's low bits. The division by volumeScale and the subtraction of width / 2 stay in long double with one rounding to double. A test should pin down three things. Ordinary inputs must give exactly the same result as before. Inputs near INT_MAX and INT_MIN, whose product overflows even 64 bits, must give the wrapped int32 product divided by volumeScale, less half the width. Mixed-sign inputs must follow the same rule. Callers that might rely on the old result probably still need a look.